The PPM/PGM/PBM reader sizes and allocates the picture from the header's width and height alone. A small or truncated file can claim huge dimensions and make the reader allocate a big bitmap for data that isn't there. Such files should be refused as broken before the picture is sized, as other formats' readers do.

Today LoadFromStream sets up the colour manager and pixel format, then calls SetSize(p.Width, p.Height) with nothing tying those numbers to the bytes the file holds. I want to work out the smallest amount of data that could fill every row and hand it to CheckPictureData, with Name and the dimensions, before SetSize. The other readers use the same check. In binary files a bitmap row is whole bytes of bits, (Width+7)/8 per row, and samples take two bytes when MaxValue exceeds 255, otherwise one. In plain text, bitmap digits may touch, so one character a bit is the minimum. Other samples need a digit and a blank, which gives samples*height*2-1.

What remains has two parts: the rest of the stream, from BytesLeft(stream, stream.pos()), and whatever the reader has already pulled into its buffer, BufferSize - BufferPosition. Leaving out the buffered part would reject files that are valid. I do the arithmetic in uint64 so the product can't overflow. Tests should check that an exact-size binary and a plain file still load, and that a file one row short is refused.